When a dictionary is open in the window and another program rewrites the same file on disk (for example the command-line import adding a term, or a second window saving), pressing Save in the window silently overwrites that file, and the other program's work is lost without a word. The save should notice that the dictionary's own file changed since it was opened or last saved here and ask the user whether to write over it. Answering No, or closing the box, must leave the other program's file untouched and keep the window's edits marked as unsaved.

Today actSaveExecute asks for a path, adds the default suffix and calls dictionary->SaveToFile(path) without condition. The save is atomic, so when it fails the old file, the caption and Modified are kept, but nothing compares the file on disk with the one the dictionary read. The dictionary does not remember which file it came from or what that file looked like then, so it has no way to tell that the file changed under it.

My plan is for the dictionary to remember its own file and a stamp of it at load and save time. SaveToFile gets an overwrite mode, and in the IfUnchanged mode it raises TFileChanged when the target is that same file and the stamp no longer matches. The window catches that error, asks the user through dialogs().confirm, and only on Yes saves again with the default Always mode. I keep the check inside the dictionary, not in the UI, because only the dictionary knows which file it owns. The file is matched both by its normalized path and by file identity, which covers links and other spellings of the same path. A different file picked in the save dialog has already been confirmed by that dialog, so it needs no second question. A file that has gone missing is simply written.

There are edge cases. If the first save raises, nothing may change: not the file, not Modified, not the caption. That is why the early return sits before setTabCaption. Closing the question box counts as No. No error box should appear in either branch, because the conflict is a question, not a failure.

The test I'm writing opens the fruit dictionary and edits the first article through the window. While the window holds it, a separate TDictionary loads the same file, adds "pear" and saves, which mimics the import. Then the window saves to "f.dic". The test is data-driven over No, Closed and Yes. In every case it checks that exactly one confirm appears, with the full Russian text naming the path, that no error appears, and that the tabs stay as they were. For No and Closed it checks that the file bytes are identical to what the other program wrote and that the dictionary is still Modified. For Yes it checks that Modified is cleared, that the file now holds only apple, cherry and plum with "pear" gone, and that the first article reads "changed". For the byte comparison I need a small helper, fileBytes, that reads the whole file through QFile, which means including QFile.

Other parts of the project probably need the same attention. The stamp type and replacementTarget in the platform layer have to exist, and the dialog fake needs a way to queue answers. Other callers of SaveToFile keep the Always default, but they deserve a look in case they should also guard.